Several GUI test suites build the same main-window harness by hand. Each one has its own temporary folder, preferences, dialog hook, reporter scope and main window, plus a copy of the shipped-data helper and near-identical Start, init and cleanup code. The import window test is one of them. The duplication means a fix to setup or teardown order has to be made in every suite, and the copies already drift apart. The import window test should run on the same shared setup and teardown as the other window tests, with its assertions unchanged.

Right now the import window test owns five pieces of state: a QTemporaryDir, a TBookPrefs, a TDialogHook, a TReporterScope and the TfmMain. In init it creates the temp dir, points the app folder into it and sets the shipped data folder through a local ShippedData helper. In cleanup it answers No on the hook, closes and resets the window, clears the prefs, resets everything in reverse order and clears both folders. Start builds the prefs from a settings.ini in the temp dir, shows the window and waits until it is exposed and idle. It then saves an empty TBookRoot to books.vlb, opens that file through acOpen and clears the hook log. The book dialog, online query and main window tests carry almost the same block, and each has its own ShippedData too.

The cause is plain copy and paste. The harness was never pulled out, so every suite repeats the ordering rules: prefs before the window, the hook answering No before close, folders cleared last. I want one object that owns this state and exposes only what the tests use. That means SetUp and TearDown for init and cleanup, a start that opens a collection in the temp folder, and accessors for Root, Action, Hook, Window and the screenshot folder. In this file the Root and Action helpers stay as thin forwarders. That keeps the test bodies readable and limits the edit to swapping m_hook-> for m_bench.Hook() and m_window for m_bench.Window().

I could use a base class the test classes inherit from, but QTest test classes are QObjects with slots, and a plain member is simpler and clearer about ownership. I could keep each suite's Start and only share init and cleanup, but Start is exactly where the copies differ. The book dialog and online query versions copy the demo file, while this one writes an empty collection. So I am moving Start onto the shared start as well.

That last point is the edge case I have to watch. This test deliberately began on an empty collection, because the demo may already hold some of the fixtures' books. The Goodreads test asserts "10 books imported, 0 skipped as duplicates, 0 lines not readable" on the first pass and "0 books imported, 10 skipped" on the second. The counts are relative to `before`, so a non-empty start is fine for the totals. But if the collection the shared start opens contains any fixture ISBNs, the first message changes. I need to check what StartOnCopy actually opens and confirm these messages still hold. I must not quietly weaken the assertions.

Screenshots also move. SaveScreenshot used to mkpath the VB_SCREENSHOT_DIR folder itself, so the shared ScreenshotFolder has to keep creating it, as the book dialog's version already did. The ShippedData helper and the now-unused includes can go from this file. The other suites change alongside. The online query test's provider settings and server URLs need a home outside the bare shared start, which still needs a look there.

For verification, the whole import suite should pass unchanged. That covers the menu contents, the Goodreads import with its duplicate pass, the CSV mapping, the LibraryThing cancel and the ISBN duplicate prompt for both answers. Teardown also has to leave no prefs or folders set between test functions, so running the suite twice in one process should still be green.